The test helper struct that describes a BMP file for the test builder is named in a way that reads like a format specification or a test spec, not a description of how the file's bytes are laid out. Rename it so the tests that construct BMPs read clearly, with no change to the generated files.

The struct BmpSpec gathers everything MakeBmp needs to emit a file: whether there is a file header, the header size (12 meaning the core header), width, height, bit count, compression, masks, palette and the stored rows. SolidBmp and the tests fill it in and pass it to MakeBmp. It describes the concrete byte layout of one test file, but "Spec" is easily mistaken for the BMP format specification or for a test case. I want a name that says what it is, so I am renaming it BmpLayout. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I am doing a plain rename.

Nothing about the bytes changes. MakeBmp only takes the new parameter type, and SolidBmp only builds one internally. Every user has to follow. That includes the using declaration in the decoder tests, the GoodCase field, the Spec helper function (which becomes Layout) and the local variables named spec in the texture tests. Other files may still use the old name and need a search. The existing tests should pin this down by compiling and passing unchanged.